The "only set line width when drawing at once" guard is copied into several drawing files. The player overlay, the two text renderers and the heading emblem each keep a private line-width helper, and some of them also keep their own recording check. The copies differ in name and in how they test the condition, so they could quietly drift apart. The rule should live in one place next to the other GL wrappers, so that every caller gets the same behaviour: change the width now, and leave it alone while recording.

In this overlay file, a file-local drawing_at_once() returns true when deferred_draw_mode is 0 and gl_calls_allowed() is true. A local set_line_width() calls glLineWidth only under that condition. The text files write the same test as !recording() && gl_calls_allowed(), and the emblem file has set_line_width_at_once. The wrapper file also keeps its own recording() to decide whether to record an op or call GL directly. There is no bug here, only duplication. The risk is that a later fix, for example recording line width into the deferred ops, lands in one copy and not the others.

My plan is to put recording_draws() and drawing_at_once() in the wrapper module and declare them in its header, then add set_gl_line_width() beside set_gl_color(). Every file then drops its private helper and calls the shared one. I am keeping the current semantics rather than starting to record line width now, because that would need a new render op and would change behaviour. This module still uses drawing_at_once() for set_prog_uniform and the spiral's direct glBegin block. So the shared declaration has to be visible here, probably through the header this file already includes, or the build breaks once the local definition is gone.

Edge cases stay the same: on a non-GL thread, or while recording, the width call is skipped. The two outline-ring passes at widths 10 and 3 still reset to 1.0 before the trail is drawn. A test should check that the shared setter calls glLineWidth only when not recording and on the owning thread. It should also confirm that recording an overlay produces the same op stream as before.